Today the document convert wheel only offers anything for Markdown files, and then only EPUB and HTML. Every other document source (Word, RTF, ODT, plain text, HTML) gets no convert options at all. Users want documents to convert among the common text formats. E-book sources should get convert targets too. A single selected document should also offer a quick word count.

Right now `ConvertRows::document` returns nothing unless every selected extension is "md" or "markdown". It then hands `{"epub", "html"}` to `MarkdownConvert::convert`. The comment explains why: other sources needed a styled-text model that didn't exist. Now there is a general document reader/writer, `DocumentOps`. So I can offer `DocumentOps::targets` filtered through `Catalog::newTargets`, which should drop the format the files already are, and route everything through `DocumentOps::convert`.

Some sources still can't be read. Pages files wait on the office suite, so they get no options. Word 97 "doc" files need LibreOffice, so both "doc" sources and the "doc" target are gated on `DocumentOps::canUseDOC()`. Extension aliases are a trap. `newTargets` probably won't know that "markdown" means md or "htm" means html, so I strip those targets by hand.

E-books get their own row, mapping to `DocumentOps::ebookTargets`. I also add a `ToolRows::document` with one "Words" option. It only shows for a single file and returns the count from `DocumentOps::wordCount` as the result message. Counting across several files is not obviously meaningful, so it stays single-file.

Tests should pin down three things. Round-tripping through each writer keeps the Markdown structure. The filtering for pages, doc and the aliases must behave as described. And a lone document, and only a lone one, offers Words.